The code's layout has drifted from the project's formatting rules. Continuation lines sit at the wrong indentation, and some statements are split across lines where they would fit on one. The sources should be brought back in line with the formatter so that later diffs stay readable and reviews show only real changes. Behaviour must not change.

In this benchmark fixture's setup, the `SettingsPaths` brace initialiser passed to the `Settings` constructor has continuation lines aligned a few columns short of the opening brace. The `TimeGrid` construction is also wrapped onto a second line even though the whole statement fits within the column limit. The settings source shows the same drift: single-statement `if` bodies on separate lines, one-line helper functions, an opening brace on the same line as the namespace, and backslash continuations in the `DAYLOOM_DEFINE` macro that no longer line up. None of this is a bug. It is purely the result of running the formatter with the current configuration.

I am reformatting rather than hand-editing, so the output matches what the tool produces and stays stable on reruns. The only thing to watch is that nothing semantic moves. The constructor arguments, their order, and the macro body's tokens must stay identical, and the macro's line continuations must still be intact. No new test is needed. The existing build and the benchmark's setup running as before are enough to confirm that behaviour is unchanged.